The C++ sources are formatted inconsistently. Braced initializers, wrapped long expressions and constructor initializer lists each appear in several styles. Everything should be brought to one uniform formatting style so that later changes produce clean, reviewable diffs without layout noise. Behaviour must not change.

In writeBitmapFile, the value-initialized stat struct is written with empty braces and no inner space. The CameraError thrown when lstat reports a non-regular file is a single long line. Other files show the same drift: brace lists without inner spaces, initializer lists packed onto one line, and continuation lines aligned under the opening parenthesis. I want one consistent style across the tree, so I am reformatting rather than editing by hand. The target style puts spaces inside braces, breaks after the opening parenthesis of a long call, indents continuations by four, and puts one initializer per line with a leading comma. Here that means putting a space inside the stat braces and breaking the throw after its opening parenthesis.

Only whitespace and line breaks move. The message text, the S_ISREG check and the lstat call stay exactly the same. That matters because tests may match on error text. No new test is needed. The existing suite passing unchanged is the check. A formatter dry run over the tree afterwards should report nothing left to change.